Before the verified update package is handed to the installer, nothing checks whether other users of the computer could change or replace it, or a folder above it, in the meantime. The hand-off should only start a package that nobody else can swap.

Today IFileSystem can say where the current folder is and what a path looks like natively, but it cannot say who else may write a path. So the hand-off in RunInstall only confirms that the target exists and still has its checked CRC-32 and then starts it. I want each backend to answer that question for a given path, walking from the entry up through every folder above it. A folder shared by all users that lets each user remove only their own entries, as /tmp does, should still pass. I return a string rather than a bool: "" means nobody else can change the path, and anything else names the first place where another user can, with the reason, for the log. A place that cannot be examined counts against the path, and the call never raises, so the caller has no error path to handle.

Because the method is pure virtual, every implementation needs it. That means PosixFileSystem (owner and mode bits, the sticky bit, and the resolved real path as well as the named one), Win32FileSystem (access lists), and LocalReadFiles, which can simply return a fixed reason. InstallerHandoff then uses the answer to pick the package itself, a copy in the user's own folder, or a refusal with a message. Tests should cover a few cases with a fake filesystem: a non-empty answer leads to a copy or a refusal. For the Posix backend they should pin down that group- or world-writable folders without the sticky bit are reported, that sticky ones are accepted, that a foreign owner is reported, and that the path a symlink leads to is walked too.